The test harness's Xvfb server always comes up with a single screen of 1024x768 at depth 24. Some tests need a display of a different size or depth, for example to check how the viewer lays out in another window. Let tests ask for the screen they need, while existing callers keep today's screen unchanged.

XvfbServer::Start launches Xvfb with -displayfd 3, one screen 0 hard-coded to "1024x768x24", -nolisten tcp and -noreset. Tests cannot change that geometry without changing it for everyone. I plan to give Start a string for the screen spec and put it where the literal is now. The header default stays "1024x768x24", so every current Start() call builds the same argument vector as before. I considered separate width, height and depth parameters, but Xvfb already takes the spec as one "WxHxD" token, and passing it through as-is is simpler. A malformed spec is probably just Xvfb failing to start, which Start already reports by returning false.

The viewer test helper probably needs to pass extra command-line options as well, so that the viewer and the display can be varied together. A test should start the server with a non-default screen, draw into it and check the result. It should also confirm that a plain Start() still gives the 1024x768x24 display the existing tests rely on.